When a data file is read-only, locked or on a write-protected disk, the report windows cannot read it. Opening for records always asks for read/write access, so the open fails and the records quietly go missing. Files the program may read but not write should still be readable. Tests need a way to make every open for writing fail, so that this case can be checked without a real read-only medium.

Today the RandomFile constructor opens with ReadWrite whenever recordLength is above zero. A file the OS lets us read but not write therefore ends up not open at all, and readers see nothing. I'll add an access mode to the constructor that defaults to ReadWrite, so existing callers keep creating a missing file empty. A ReadOnly mode opens the file read-only and leaves a missing file missing, reported as not open. I prefer this over a separate reader class because every caller already goes through RandomFile. A zero or negative length still opens nothing; I'll turn that into an early return.

For testing I'll route each open for writing through FileFaults::AllowWriteOpen first. That covers the ReadWrite branch here, TextOutputFile (which must then mark itself failed and done), and the QSaveFile opens in the copy and rewrite helpers. Read-only opens must never ask it. A test should turn on RefuseWriteOpens, open an existing file read-only, read its records, and check that RefusedWriteOpens stays zero. The same test should check that a write open fails and bumps that count.